When a tree set is read from a Python iterator of newick strings under a policy that reads every text before parsing the first, each string is copied into the reader's own storage while the Python str holding the same bytes is dropped. For large ASCII inputs this puts a full second copy of every tree's text in memory at peak. The wanted outcome is that such reads keep no duplicate of plain ASCII strings, while results, error reporting, chunked reads, non-ASCII input and endless iterators behave exactly as before, with memory still bounded.

Today IteratorTexts holds exactly one item at a time: next() takes the next object from the iterator, releases the previous one, and hands out a view of its UTF-8 form that is valid only until the following call. So the reader has no choice but to copy each text into a std::string it owns. When the policy has both chunk_bytes and chunk_trees at the maximum of size_t, every text is read and copied before any parsing starts, and the copies are pure overhead: the str objects already held those bytes.

The fix is to let the source say when a text it hands out will stay valid until the read returns, and have the reader store a view for those and copy only the rest. I add a kept flag to NextText, and on the reader side the chunk becomes string_views, with a deque of strings for the unkept ones (a deque so earlier views stay valid as it grows), cleared along with the chunk. On the source side, IteratorTexts takes a count keep_first and moves the first that many items into a vector of owned references instead of dropping them, released in the destructor under the same interpreter_exiting guard as item_.

Only a compact-ASCII str qualifies. For such a str the UTF-8 data is its own storage, so holding it costs nothing beyond what the copy would have cost. For any other str the UTF-8 form is cached as a second buffer inside the object; keeping that alive would hold both representations, which is no better than copying, so those are not kept. I also limit keeping to the whole-read policy and to the first n_names items (args.map_indices.size(), the texts the reader keeps, one per name). Under a chunked policy the reader drops texts after each chunk, and holding them in the source until the end would make memory grow with the whole input. Items past the count, including surplus texts, are never held, so an endless iterator cannot pile up references.

The bookkeeping goes into a separate text_of marked noinline. The frame of next() is the one an exiting interpreter unwinds out of, which is why size_ is already a member rather than a local; a push_back that can throw would give that frame a landing pad, and inlining would bring locals back. Within text_of, push_back runs before item_ is cleared, so if it throws bad_alloc the item is still owned by item_ and the destructor releases it. n_items_ counts every text handed out, whether kept or not, so the cutoff is by position, not by how many got held.

with_iterator_hooks now needs the policy and the name count to decide keep_first, so both read_newick_iter and read_more_newick_iter pass policy and args.map_indices.size(). Any other caller of with_iterator_hooks or of IteratorTexts' constructor needs a look, since both signatures change; I expect these two to be the only ones but will check.

Tests should pin down that a whole-policy read of ASCII strings gives the same snapshots as before, that a mix of ASCII and non-ASCII strings parses correctly (the non-ASCII ones going through the copy path), that the reference counts of the input strings return to their old values after the read, on success and on error, and that a chunked read still holds only the current item. An iterator yielding more strings than names, and one that never ends under a chunked policy, should show no growth in held references.